A host that keeps pointers to nodes in a parser's main list has no way to learn when the parser frees one. This happens through DeleteNode, a merge's removal instruction, a rebuilt control, or an update, and the host is left holding dangling pointers. I want the host to be able to register a callback that is told about each node just before it is freed, so it can drop its references.

MainList::Free is where a main-list node is released. Right now it tells the internal NodeWatchers through Forget, and, if the list has been scanned, removes the node from the control and body indexes. Nothing outside the library hears about it. Free is probably the single point that DeleteNode, removal instructions, rebuilt controls and updates all go through, so one call to the host's hook there should cover every path. I'll store the hook and its context on CKORU_Parser rather than on MainList. MainList::Of returns the merge's list through m_pNodeIndex, which can be null, but a host registers once per parser. Setting a null hook clears the context as well. The hook is called after the watchers and before the node is taken out of the indexes, so the node is still whole when the host sees it.

The test should show three things. Each path reports the expected number of nodes: two for a node plus its nested run, and one for a tag and T selection. Every node that left the list is reported exactly once, with no duplicates. An unset hook reports nothing. Freeing the whole parser is not covered by the hook.